This source file is not laid out the way the rest of the project is meant to look. Its standard includes are out of order. Some lines run past the column limit while some parameter lists wrap well short of it. Switch cases sit flush with their `switch` and keep the statement on the same line. There are stray double blank lines. Running the project's formatter over it today produces a large diff, which buries real changes in review and would fail any format check. I want the file brought into the project's formatting style with no change in behaviour.

The code in this file works. The problem is only its layout, and that layout is inconsistent in both directions. The standard headers start with `<limits>` and `<climits>` ahead of `<algorithm>`, so they are not sorted. The `W` matrix initializer in `restoreRigidRotation` runs past the column limit, and so does the one-line `for` that accumulates `rotationBasis` times `omega`. The same is true of the innermost loop in `reportedCovariance` that builds `cgcw`, and of the one-line body of `fitDegreesOfFreedom`. Going the other way, the parameter lists of `reportedCovariance`, both `strainForStations` overloads and the `fitStations` template wrap much earlier than they need to. The same goes for the `reportedStrain` call and the `calculationReportText` call. The `FitUnknowns` constructor packs its five member initializers onto two lines. The cases in `fitFailureText` are not indented and keep their `return` on the label line. There is also one double blank line, between `tensorsInStationAxes` and `positionOf`.

The likely cause is that the file was edited by hand and by different tools over time, and nobody has run the formatter over it. I will not reflow by eye. I will run the project's formatter configuration and accept its output. The rules it applies are visible in the result:
- includes are sorted within their block;
- parameter lists and arguments are packed up to the limit;
- a long initializer goes onto its own line after the `=`;
- a loop body that does not fit moves to the next line;
- case labels are indented one level inside the `switch`, with their statements on separate lines;
- constructor initializers go one per line once they do not fit on one;
- consecutive blank lines are collapsed.
Doing this mechanically is the only way it stays stable. A hand-tuned layout would just be undone the next time someone formats the file.

Nothing here changes tokens, except the include order. I want to be sure that reorder is harmless. `<algorithm>`, `<climits>`, `<cmath>`, `<ctime>`, `<limits>`, `<optional>` and `<type_traits>` are independent standard headers, so their order should not matter. The project headers that follow still need a quick look for any hidden reliance on what came before them. I also check that the wrapped `W` initializer keeps the same nine entries in the same row order. The `W` rows, the `spin` signs and the `rotationBasis` indexing should stay character-for-character identical apart from whitespace.

The same formatting pass touches companion files, and I apply it there too. In the header that declares `GridScale` and `TheOperator`, the trailing comments get realigned and both `strainForStations` declarations are rewrapped. The matching definitions here must still agree with them parameter for parameter. The bridge file wraps its `strainForStations` and `operateInStation` signatures differently. The strain-job runner gets its includes sorted and its `switch` over `StrainJobKind` indented the same way. It also rewraps the designated-initializer `FitRequest` call, whose field order must stay as written for designated initializers to compile. Keeping all of these in one change means one formatting-only revision that history can skip.

One judgment call is to leave the code alone beyond layout. It is tempting to tidy the `std::size_t` casts in the long loops while I am there, but that would mix a behavioural edit into a whitespace change, so I will not do it.

For verification I do not need new tests, because behaviour must not change. The existing fit and strain tests should pass as they are. A useful check is that running the formatter again on these files produces no further change. Comparing the compiled object for this file before and after, where the toolchain makes that practical, would confirm that only whitespace and include order moved. If the project has a CI format check, enabling or tightening it for these files would keep them from drifting again.